When a determinant's terms are sorted by a user-chosen variable, the report has to recount that variable's occurrences in every term of the engine's text. This happens even though the engine already handles each factor name while writing the term and could sum per-factor counts almost for free. Large determinants therefore pay for a second full scan. The engine should record, beside the existing per-term facts (power of s, length, value), each term's count of the sort variable. That count must include the lone "1" term and must agree exactly with the report's own count. Where the variable could match across a "*" or take in a sign, the report should keep counting as it does now.

Today `write_terms` emits each term by walking its factor ids. For each id it copies the factor's precomputed word, then, when facts are wanted, adds `ff->tally[id]` and multiplies in `ff->value[id]`. `FactorFacts` computes those per-name arrays once from the caller's `factor_value` callback. The per-term results are stored through `put_copies`, once for each repetition of a term whose coefficient magnitude is above one. The budget check already charges `fact_bytes` per copy. It drops the facts entirely if the text would only fit without them. When no factor id is visited, the empty term is written as "1".

I want a count of the sort variable per term. The natural shape is a second optional callback, `factor_count`, that gives a count for each name. It would be summed the same way the tally is. A per-name table is much cheaper than scanning text: names are few, terms are many. The sum only equals the report's count over the whole term text when no match can straddle a "*" or include a sign. Deciding that is the caller's job. In `cramer_det` I set the callback only when the variable has none of "+-*", and otherwise leave counting to the report. The engine itself just documents that contract.

The unity term is the trap. Its text is "1", yet it has no factors, so a plain sum would give 0. A variable "1" clearly matches that text once. So `FactorFacts` also asks `factor_count("1")` once up front, and the writer uses that value whenever it writes the bare "1". The sum accumulates in a 32-bit integer and is clamped to `UINT16_MAX` when stored. The callback itself returns 16 bits, and the caller already clips `var_power` into that range. Adding a `uint16_t` to each copy's cost in `fact_bytes` keeps the budget honest. If the counts push the facts over the limit, all facts are dropped together. That matches the existing all-or-nothing rule: a text that fits only without its facts gets no facts.

`count` is summed whenever `Facts` is true, reading `ff->count`. That array has the size of the names table and holds zeros when no callback is given, so the access stays in bounds. Storing happens only under `counts`, after `facts->counts` is resized to `copies`. When `counts` is off, the vector stays empty, and `TermFacts::clear` must clear it too. Beyond this file, `TermFacts` needs the new vector and `FastDetOptions` the new callback. `EngineRun` needs the pointer, and `fast_determinant` must wire it in. `ReportedText` gains `term_var_powers` so the report can use the counts. I still need to check how the report consumes them and falls back when they are absent.

Tests should compare `facts.counts[i]` with `var_power` on each written term, over random rounds and a spread of variables. That includes "1", "G" and "GM", single letters such as "s", and unsafe ones like "G1*", "+A" and "*". For unsafe variables, or when sorting is off, `counts` must be empty. A small fixed determinant whose result is "+GM-G1*G1+1" should pin the unity case. Its counts should be {0,2,1} for "1", and a variable like "M" must count inside "GM".

I considered doing the counting in the report by scanning the text after the engine finishes. That is exactly the cost I want to avoid. Computing counts only in the engine while ignoring the separator problem would produce wrong counts, so the restriction on the variable is essential, not optional.